The container checker reports a false error when a file was cut short in the middle of growing or shrinking its page map. The leftover link on the last map page is a harmless stale value, but the checker says the page "links to the wrong page" and then skips that page's slots. Such containers should still be flagged with a clear, milder message, and their map pages should still be checked in full. A stopped write should not look like corruption.

Today, for each map page of a file, the checker works out the next-page number that page must hold. For the last map page it expects kNoPage. `Read` compares the stored value with that exact number, reports "links to the wrong page" on a mismatch, and returns false, so the loop skips the slot check for that page. The other changes reorder things to survive a stop. Truncate and DeleteFile now write the entry first and only then cut the map chain and free pages. AppendPages chains a new map page before the entry grows. Either way, a stop between those steps leaves the last reachable map page pointing at a page the file's size no longer covers. That state is expected and harmless, but the checker calls it an error.

I plan to give the last map page a sentinel expectation, kLastMapPage, set to INT32_MIN. That value can't be confused with kNoPage or with a real page number cast to int32_t. When `Read` sees the sentinel, any stored value other than kNoPage gets the softer problem "links past the end of the file". It then returns true, so the slots are still checked. I prefer this over a separate boolean parameter, because the loop already passes `next` in and only the last page needs different handling. Every other page keeps the strict check.

Tests should cover three cases. A last map page with a dangling link should produce exactly the new message and still have its slots checked. A middle page with the wrong link should still fail. A clean file should produce no problem at all.